The app-thread stress run still drives songs only through play, pause and stop. Song volumes can now be faded from the app thread, and a fade-out stops its song on the audio thread. The stress run should cover those calls too, including on stale handles, so races with them get tested.

Today `songCall` picks a song by index and checks whether the handle is stale. Action 0 plays the song. Action 1 pauses or unpauses it at even odds. Any other action stops it. The result goes to `noteHandleCall(stale, done == 0)`. The fade calls report failure the same way, returning 0 on an invalid handle, so they fit that bookkeeping unchanged. I fold them into the stop branch rather than add a new action value, which keeps the action pick as it is. A fade-out is a kind of stop anyway. Half the time that branch still calls `FMUSIC_StopSong`, so a plain stop stays well covered. The other half splits evenly between a volume fade and a fade-out that stops on the audio thread.

For arguments, the volume comes from `pickIndex(256)`, which gives 0..255 and stays inside the valid range. Fade lengths come from `pickIndex(500)` and `pickIndex(300)`. Both include 0, which exercises the rule that a fade shorter than one block takes one block. Both stay far under the ten-minute cap, so a live handle should never be refused for a bad parameter. The nested `chance` calls are evaluated lazily, so each path costs at most two draws. The stress run should show that stale handles still fail cleanly and live ones succeed, even while a fade-out races a concurrent play or stop. A separate real-time test should check that these fades stay free of allocation and locks on the audio thread.